Several GoogleTest cases for the main form and its pages wait on the Qt event loop with QtTest's QTRY_COMPARE and QTRY_VERIFY. When such a wait fails, GoogleTest probably never records the failure: QtTest reports it its own way and returns from the test body, so the case can pass while the rest of its checks are skipped. Failed waits should count as real GoogleTest failures, with readable actual and expected values, and the later checks should still run.

The QTRY_* macros come from QtTest. They poll until a condition holds or the time runs out. On failure they go through QtTest's own failure path and return from the enclosing function. Inside a TEST_F that is probably not wired to GoogleTest's result reporting, so a wrong page in front, a field that is never cleared, a form that never hides, or an empty clipboard may go unnoticed. The early return also quietly drops checks that follow, such as the focus check after the page switch. So I want to keep the polling and leave the verdict to GoogleTest.

QTest::qWaitFor takes a lambda and runs the event loop until the lambda returns true or its default timeout passes. Where the original compared values, I wait for the condition, throw away the boolean with an explicit void cast and a comment, and then assert with EXPECT_EQ on the same expression. That way a failure prints the actual and expected values, not just "false". Where the original was a plain verify, such as the form becoming invisible after Alt+B or the clipboard filling, EXPECT_TRUE on the result of qWaitFor is enough. EXPECT rather than ASSERT lets the following checks still report. The same pattern belongs in the first-fit and topography page tests, and any other QTRY use in these GoogleTest files still needs a look.